When the preview slider is moved to its very end (for example by pressing End), the preview shows a "Preview error! …" message and keeps the old frame, because no frame exists at exactly the clip's end. Users expect to see the clip's last frame at that position, with the clearness adjustments applied like any other preview frame, and with no error.

Right now the test expects the current behaviour. After the slider reaches Qt::Key_End, exactly one message starting with "Preview error! " appears, and the ImageEnView1 image stays identical to the earlier bright frame. The cause is that the preview seeks to a position at or past the end of the stream, where ffmpeg has nothing to decode. I don't want to just suppress the error, because the user would still be left looking at a stale frame. The better fix is to detect a position at the very end and decode the final frame instead. To do that I start a little before the end, bound the read with -t, and use -update 1 so the output file keeps only the last frame decoded. The same -s size and -vf filter are applied, so the adjustments still show.

This needs the clip's duration, so RenderPreview also has to pass ffinfo.Duration into the request. The test should pin down that no message appears at the end, and if one does, print its text. It should also check that the image is 644x483, that it differs from the earlier bright frame, and that it is still brightened well above plainMean. Finally it should confirm the main window is re-enabled.